When the main program starts the export server, its working folder is usually not the folder the server lives in. The server should still find its help file beside the program. Help > Contents, Help > Search and the Help buttons of the field and record dialogs should each open their page. Nothing in the export-to-database process tests covers this start-up case. Add a test that starts the server from another folder, goes through the help windows, and checks that the right pages appear and that the server ends cleanly.

The process tests for the database export already start NolkDBXServer.Export through harness::createServer. They play a forms script through the windows and feed dialog answers from a prompts file. Every one of them starts the server from the test's own working folder, so nothing shows what happens when the folder is elsewhere, as it is when the main program starts it. I'll add a test that makes an "elsewhere" directory, changes the current path into it just before creating the server, and restores the saved current path right after. That way the rest of the test and the fixture's cleanup run from the normal folder. The std::filesystem calls need the <filesystem> include.

The forms script begins with the shared harness::kExportHelpSteps, which walks Help > Contents and the dialogs' Help buttons. It then adds Help > Search, expects the Help window to "see Page Export output options", and exits through mnuFileExit. The prompts file answers the wizard's question with 7, then gives the search words "destination codebook", since one page holds both. After Create with T7, the set path and HOUSE, and then Go, the server must exit with status 0. If it doesn't, printing server.err shows why. The last prompt answered should be "Enter search string.", which shows the search dialog really ran rather than being skipped.

The edge that matters most is the restore. If the path were changed back only at the end, a failed expectation could leave it changed. So I change it back immediately after the server process is created, and the later calls don't depend on it. The sibling export test in the other suite gets a matching case that uses the output-options Help button instead.